The file-system kind is a loose small integer. Callers compare it with range checks, pass it as `std::uint8_t`, and repeat NTFS checks before asking per-file info about encryption or streams. It should be a proper typed kind, so that mismatched values fail to compile and the callers read clearly.

Today `FileSystemKind` is a set of constants compared against `Disk->FileSystem`, and the scanner and stream factories take the kind as `std::uint8_t`. The tree updater decides whether a kind is known by checking that it lies between `Fat12` and `Ntfs`, so it depends on the order of the values. The recovery thread checks for NTFS itself and then casts to `TNtfsFileInfo` to learn whether a file is encrypted. I want a scoped enum, `TFileSystemKind`, with a small `IsKnown` helper. Encryption and named streams should be answered through `FsInfo` rather than by testing the kind.

In this file, the item row keeps its NTFS check around the streams array and only switches to the new enum name. I keep that check because the JSON should only carry a `streams` array for NTFS volumes, even when another engine would return an empty list. Every other comparison that stays needs the same rename, including the fuzz harness and the FAT tests. The existing tests should still pass, with the FAT kinds still detected correctly. The known-kind check in the tree updater should still set the deleted-folder image.